The tests work out where the settings file lives by building the path themselves, with the app name and the .conf file name written in literally. This duplicates the rule the settings code already follows, so if one changes, tests can read or clear the wrong file without anyone noticing. Tests should find the settings file from the same rule the program uses.

Right now the settings module keeps its path rule in a helper, storePath, inside the anonymous namespace. It takes GenericConfigLocation, then the app name as a folder, then the app name plus ".conf". GetSetting and SaveSetting both call it. Because the helper is file-local, the test support's settingsFilePath has to repeat the rule with "/Marrowby/Marrowby.conf" spelled out. That copy only stays right while both the app name and the layout stay unchanged. The simplest fix is to make the one rule reachable. I'll move the function out of the anonymous namespace and give it a name that says what it is, settingsStorePath, and declare it in the header next to GetSetting. Its comment about .conf versus QSettings' .ini goes with it. GetSetting and SaveSetting then call the new name, and nothing else about how they behave changes.

In the test support, settingsFilePath becomes a call to settingsStorePath with StartupSettings::AppName, so tests and the program always agree. That needs the Settings header, and QStandardPaths can leave the test support's includes. I'm tidying the test support at the same time. whileModal moves there out of the About test and returns a named SeenModal instead of a tuple. A small writeFile helper creates the parent directories and the file. The About tests need updating to match. The existing settings tests that call removeSettingsFile and settingsFilePath should keep passing unchanged, and that shows the path is still the same.